The main window still carries the names its form designer gave it. The class is TForm1, it is declared in app/unit1.h, and its widgets are Edit9, Edit14, BitBtn1, Button1, Image1, Label17, CheckBox5 and so on. Code that reads or drives the window, the tests especially, cannot be understood without a map from number to meaning. I want the window and its controls to have names that say what they are: the tribute box, the turn button, the new-world button, the board image. The world-options tests should read and behave exactly as before under those names.

The world-options test opens the form through OpenForm with a TForm1& and calls ApplyWorldOptions on it. It then checks fields like Edit9, Edit25, Edit16, Edit2 and Edit14 against the values the command-line options should have put there. It plays turns by clicking BitBtn1 and starts a fresh world by clicking Button1. Each of these names only means something after a lookup. The ParamBoxes table in the options code is the only place that says Edit9 is --tribute and Edit14 is --depreciation. Anyone reading the test has to cross-reference it.

The fix is a rename throughout. The class becomes TMainWindow in app/main_window.h. The boxes become tributeEdit, depreciationEdit, catastropheEdit, lambda1Edit, lambda2Edit, gEdit, resourceMeanEdit, resourceSpreadEdit, altruismMeanEdit, altruismSpreadEdit and batchCountEdit. The buttons become turnButton and newWorldButton. I could leave the members alone and only add comments, as ParamBoxes already does. But the comments would have to sit at every call site, and they would drift. Names in the class itself are checked by the compiler everywhere.

Since this is a rename, the behaviour this test pins down must not change. The locale-formatted expectations stay as they are: "12,5", "1,5", "0,9", "10", "7" and "300". So do the 40 clicked turns and the comparison of TMP1.csv and TMP2.csv against the batch output. The seed check stays too: NextSeed is empty after the 40 turns are played, then set to 3141592 before the new world is started. Only the identifiers the test reaches through change. World, NextSeed and Params.CatastropheProbability keep their names, so those lines stay put.

Other files have to move together with this one. The options code indexes ParamBoxes with pointers-to-member, so its entries must become &TMainWindow:: members in the same ParamOptions order. Getting that order wrong would quietly put a value in the wrong box. The window and chart tests use Image1, Label17, Label12, Timer1, CheckBox5, Button4, Button6, Button3, Label1 and Edit1. These become boardImage, hoverPanel, turnNumberLabel, autoRunTimer, batchCheckBox, writeStatsButton, setParametersButton, cellSizeLabel and cellSizeEdit. Button4 also needs a new name, which I still have to pick.

One chart test calls BitBtn1Click(BitBtn1) directly to force a floating-point rollback. With the button renamed, a slot named after the old widget makes no sense. That test should call a plain PlayTurn() on the window instead. Every include of app/unit1.h has to switch to app/main_window.h. The form fixture probably names the form type too, so it needs a look.

The tests should pin down the mapping that now lives in the names themselves. After ApplyWorldOptions, --tribute lands in tributeEdit, --g in gEdit, --altruism-mean in altruismMeanEdit and --resource-spread in resourceSpreadEdit. A box the options don't touch, depreciationEdit, keeps its designed "0,9". Without options the designed defaults show up in tributeEdit, depreciationEdit, resourceMeanEdit and batchCountEdit. Driving turns through turnButton and newWorldButton must still reproduce the batch tool's statistics byte for byte.